The editor window always draws at one screen pixel per design pixel. On high-density displays it is tiny, and users who want it larger or smaller cannot change that. The editor should open at a chosen zoom between 25% and 400%, with anything outside that range treated as 100%. Drawing, clicks, wheel, expose repaints and file drops must all line up at that zoom. Changing the zoom must keep the same native window, because hosts hold on to its id. A right-click on the bare panel or the title should open the editor's menu, where this kind of choice lives.

Today FrameView creates its child window at `bounds.width()` by `bounds.height()`. In idle, paintView, onWheelTurn, onExpose and onButtonPress it builds a Canvas the same way each time, from the window's backing and the window. Pointer positions reach the views unchanged: the screen position minus the window origin, or the 16-bit halves of the button message. The expose area is passed through as a Rect. Logical and physical pixels are therefore the same thing, and nothing can make them differ.

I'll give the frame a PixelScale member, built from the constructor's new `scalePercent`. Values outside 25 to 400 fall back to 100, so a bad stored setting still gives a usable window. The window is created at `scaling.edge()` of the logical width and height. Every canvas comes from one `windowCanvas()` helper that passes the scale to Canvas. Canvas now rasterises lines, pens and fonts in physical pixels itself, so the frame only needs to hand over the scale. Consolidating the five hand-built canvases into one helper also means a future change can't miss one of them.

Incoming coordinates become logical at the frame's edge. getCurrentMouseLocation, onButtonPress and onDrop convert with `toLogical`. In onButtonPress the 0xFFFF mask comes first, since it belongs to the message format. onExpose uses `coveringLogical`, which rounds outward, so a physical region that cuts through a logical pixel still repaints all of it. I considered scaling inside each view, or drawing at 1:1 offscreen and stretching the result. Per-view scaling would spread the work everywhere. Stretching would blur text and one-pixel lines. Scaling in the canvas keeps output crisp and leaves the views untouched.

Rescaling can't simply rebuild the frame, because the new frame would create a new child window, and hosts keep the old window's id. So a frame can let its window go. releaseWindow resets a changed cursor, clears the drop and event handlers, drops key focus, clears `dropRegistered`, and moves the window out. A second constructor adopts such a window, skips creation and the class acquisition, and installs its own handlers. An adopted null just leaves a windowless frame. The class use passes along with the window. I still need to check the destructor: with `window` null after a release, it must not call releaseWindowClass, and the adopting frame must release it exactly once.

For the menu, onMouseDown still defers to a modal view first. Then, when there is an editor, it finds the topmost mouse-accepting child under the point. If there is no such child, or that child `offersEditorMenu()`, and the secondary button is down without the primary, it asks `openEditorMenu`. Only if that returns true does it stop there; otherwise the click goes to the children as before. Other files need matching work: ViewEditor has to provide the menu and the rescale flow, and View needs the `offersEditorMenu` default. Those need a look.

Tests should cover these cases:
- Out-of-range percents fall back to 100.
- At 200% the window is created at twice the logical size.
- A button press at physical (20,10) reaches the views as (10,5).
- An odd-edged expose area repaints the covering logical rectangle.
- After releaseWindow, `hasWindow()` is false, and the adopting frame receives events at its own scale.
- A secondary click on empty panel opens the menu.
- The same click on an ordinary control, or with both buttons held, does not open the menu.